With a very large document, the crash-recovery snapshot stalls typing. When a snapshot falls due, the window's thread copies the whole text in one go, and keystrokes wait until that copy ends. On big files this is a visible hitch every time the user pauses. The copy should get out of the way of typing: input that is already waiting should be handled before the rest of the copy, and the snapshot should finish soon after. Snapshots must still always be taken in the end, including when changes never stop for long and when one is asked for explicitly.

Today TakeSnapshot works out a capacity from RecoveryTextLength, takes a buffer, and hands it to the source's CopyRecoveryText. For small texts it makes the buffer on the spot. For large ones it uses the spare buffer the keeper's thread prepared. CopyRecoveryText then copies the whole text and fills in the RecoveryState in the same call. The spare buffer already keeps allocation off the window's thread, but a single memcpy of a huge text still runs uninterrupted on the UI thread. Anything the user types during that time sits in the queue. The remaining cost is the copy itself, so the fix has to split it.

I want the copy to be resumable. The source interface becomes two calls: one copies nCount units from nOffset, and DescribeRecovery fills in path, encoding, line ending, modified mark and selection. I call DescribeRecovery once, when a copy starts. The keeper holds the copy under way as members: the buffer, its length, how much is done, and the state. It copies in slices of kSliceChars. After each slice that isn't the last, it checks GetQueueStatus for input, posted or sent messages, and if any are waiting it returns false and keeps the partial buffer. I considered a background thread reading the edit buffer, but the text belongs to the window's thread and can only be read there under CEditBufferLock, so giving way between slices is the workable option.

A copy that gave way is only useful if the text hasn't changed since it started. Changed() now bumps m_nGeneration. The copy records the generation it started at, and if that no longer matches on resume, the partial buffer is dropped and the copy starts over. DescribeRecovery is only called at the start, so the state always describes the text at that same generation. If the text got shorter, a slice copy returns false. I reset the buffer then too. Settled() also drops any copy under way, since there is nothing left to save.

The copy must not give way forever. If changes have kept coming for kMaxDelayMs since m_tFirstDirty, OnTick passes bAtOnce and the copy runs to the end without checking the queue. SnapshotNow always passes true, because an explicit request can't return half done. To finish soon after the queue goes quiet, the timer switches to kResumeMs while a partial copy exists and back to kTickMs otherwise. SetTimerInterval reuses the thread timer's id. If SetTimer hands back a different id, I kill the old timer and keep the new one. StartTimer records kTickMs as the current interval.

m_dLastCopyMs now adds up the time across all slices, so it reports the copy's total cost on the window's thread rather than the last slice. The header exposes LastCopyStart so callers can see when the copy began. The document's implementation has to be split to match. Its CopyRecoveryText checks the length against nOffset + nCount and treats a zero count as success. The test fake gets the same two methods.

Tests should pin down several things. A text larger than kSliceChars still comes out whole and terminated with the correct state. SnapshotNow completes in one call. A change between a partial copy and its resume causes a fresh copy, never a mix of old and new text. Settling while a copy is under way leaves nothing behind. Checking the queue-driven giving way directly is probably awkward in a unit test, so the generation and completion paths are the ones to cover.